The code is split across nested namespaces, jov::grid and jov::data. Headers live in places that no longer match how the code is grouped. Generic pieces such as Clock, Messages and Settings sit under app/, and the connection and dataset classes sit under data/. The result is qualifier noise everywhere. The wanted outcome is one flat jov namespace with headers grouped by layer, without changing behaviour.

The jov-dialog source (TfrmJOV) lives in jov::grid today. It takes a data::Connection& in its constructor and includes Clock from app/util. GridColour and GridDateTimeEditor come from grid/ui. This is the same pattern that QuoteEditController, QuoteGridController and the benchmark repeat: every use of the dataset or connection carries a data:: prefix, and callers such as QuoteGridWiring have to write grid::QuoteGrid. I want everything in plain jov so those qualifiers go away. I also want the headers moved so that Clock, Messages, Settings and friends come from base/, Dataset and Connection come from db/, and the reusable grid widgets (GridColour, GridDateTimeEditor) come from bandgrid/ui.

For this file that means swapping the include paths and dropping the data:: qualifier on Connection. The namespace open and close both become jov. The header has to match: it needs the Dataset include from db/, and the data:: prefix dropped from the constructor, adsOther() and the m_quote member. I should check that flattening creates no name clashes now that the grid and data symbols share one namespace. The build is the main check, and the existing dialog tests should pass unchanged.